The hand and deck command tests each declare an identical row type for table-driven command cases and repeat the same loop that checks zones, announcements and messages. Duplicated test scaffolding drifts apart. The per-row checking should live in one shared place that both suites use.

Right now HandCommands and DeckCommands each define their own CommandCase struct in an anonymous namespace. Each suite then loops over its cases: it sets a SCOPED_TRACE with the row name, clears ui.Shown and ui.Messages, calls SetZones, runs the command on the table, and compares Zones(), Announced() and ui.Messages against the row. The two copies are identical, so a fix or a new check made in one is easy to forget in the other.

I'll move the struct into the shared RecordingUi header next to TableFixture and put the loop in a free function there. It takes the fixture and a std::span of the cases, so both suites can pass their arrays directly. I'm choosing a free function over a base-class method because each suite already inherits from both ::testing::Test and TableFixture, and a free function leaves that arrangement untouched. The implementation file needs gtest for SCOPED_TRACE and EXPECT_EQ, and the header needs <span>. The existing case tables must behave as they did before, with the same messages reported on failure.